When a drag ends or the close button is pressed, the gadget writes its settings file on the UI thread. While that save waits for the file's lock, the gadget freezes and cannot paint or be dragged. The saves at drag-end and at close should stop blocking the interface. A failed save should still show its error box. On close, the host should close only after the file holds the change, and stay open with the error if the save fails.

Today RMoverMouseUp stores the new position in FConfig and calls SalvarIni directly. RFecharClick does the same after setting IniWindows to "0", then closes frmPrincipal. Both run on the UI thread, so any wait on the file's lock stalls painting and dragging. In the close path the host closes only if the save returns without throwing.

I'll hand both saves to the program's save queue, TFilaGravacao::Programa().Salvar, with the gadget as context and a callback that gets an exception_ptr. On a drag the callback only shows the error through plataforma::MostrarErro. On close the callback either shows the error and leaves the host open, or closes frmPrincipal. That way the host can't close before IniWindows=0 is on disk. When FConfig is null there is nothing to save, so that branch closes at once, as it does now. Passing this as context should keep the callback from running after the gadget is gone, though I still need to check how the queue treats its context. The configuration dialog wants to wait with its events turning, so it uses the waiting variant instead.

Tests that read the file back must now wait for the queue and pump events before checking. Relido in the sales-per-hour helper, the failing-drag test and the close test all need that. The close test should wait with qWaitFor until the host is hidden, then check the file contains IniWindows=0. The drag-failure test should wait for the queue inside soltura so the failure lands there, then process events so the error box appears.